When a waiter opens a table while another workstation is moving, merging or closing that table's bill, the terminal can go wrong in several ways. It can show a bill that has just become closed as if it were the table's open bill. It can do nothing at all when the table had a bill at first but is free a moment later. It can give up on a new bill that was refused only because a bill that briefly held the table has since left it.

In each of these cases the table should simply get a fresh bill.

A second problem is in hotel integration. Changing the open-account part of a payment must not be checked against the limit of a customer card named on the bill, because that amount goes to the folio or the staff account.

Today `openBill` opens `tAdisyon` and then its lines. If the bill set is not empty, it reports Opened. The bill row is read as stored after the lines are read. So if another workstation merges the bill away or moves it in that window, for example by setting MASANO to 'Z5', `tAdisyon` holds a bill that no longer belongs to the table. We then treat it as the table's open bill. When a table is asked for (fisCounter is 0), I want to compare the bill's MASANO with the requested table using `turkish::SameKey`. If they differ, I close the bill data sets and report NoBill. When the caller asks by key, the check stays off, because there the caller wants that exact bill wherever it sits.

The table-action `OpenBill` first counts bills on the table, then calls `OpenTableBill`. It maps false to Failed, so a bill that left in between makes the open silently fail. The bool cannot tell "failed and shown" apart from "no bill", so callers need the three-way result. I am moving `OpenResult` into the public part of the header and adding a result-returning sibling. `OpenTableBill` stays as a thin wrapper, so existing callers keep their meaning. `OpenBill` then switches on the result and falls through to the new-bill path on NoBill. Failures are still shown with " : Adisyon Refresh" only for Failed.

`OpenOrCreateTableBill` currently makes one insert. If that is refused, it rereads once and otherwise reports the insert's error. If the bill that beat us has already moved on or closed, the reread finds nothing and we fail needlessly. I am turning this into a loop: read; return on Opened; stop on Failed using the read error; otherwise insert and post. A refused insert is cancelled if the bill is still editing, and the loop goes round again. The insert is capped at `kNewBillTries` attempts, after which the last insert's error is shown.

An `AbortOperation` from the fill or the defaults is a deliberate stop, not a race. In that case I clear the error and push the counter so that the table is read once more but no new insert is tried. A `false` from `Insert()` still returns false at once, as before.

The hotel-integration change is small. The field-change dispatcher calls `tAdisyonOACIKValidate` only when `IntegrationMode` is not "0". Going by the comment I am writing, "0" is probably the hotel integration mode, where the part goes to the folio or staff account. The validator's comment should say that a change of the part checks the limit only outside hotel integration. I still need to look at whether other paths call the validator directly.

For tests, the data-module suite should inject a failure on ADISYON that refuses only the first fill's row. It should then assert two fill calls, no messages, one bill on the table, and MASANO correct. With every insert refused, it should assert exactly `kNewBillTries` fills, one message ending in " : Adisyon Refresh", and no row. A lines `BeforeOpen` hook that merges the bill away mid-open should show that `OpenTableBill` returns false for table 5. In the table-logic suite, a bill moved off table 12 from `tAdisyon`'s `BeforeOpen` should lead to OrderPage, no message, a new bill on 12 with a different FISCOUNTER, and one row for that table.